When the sound input goes away during live capture, for example because the sound server stops, the user gets no notice if the window is hidden. The user should get a tray balloon when the input is lost, and another when it records again.

Today setUpLiveAnalysis only wires LiveView::analysed to ShowLiveAnalysis and liveBlockShown. LiveView now handles a lost input itself: it empties the bars, sets the key to "not", writes title line 0, and then emits inputChanged(bool) on the user-interface thread. That only helps when the chart is visible, and this is a tray tool window that is often hidden. So I connect inputChanged to a lambda that calls TrayBalloon. It uses icon 3 and inputLostText when the input goes, and icon 1 and inputRestoredText when it returns, with about_title as the title. The balloon texts come from LiveView's static accessors, so the title line and the balloon cannot drift apart. This file needs to include to_tray.h.

LiveView already drops the signal while closing or off, so the slot needs no guard and captures nothing. The test should check several things: on loss, the balloon text is "Нет звукового входа" with a Warning icon. On return, the balloon says "Звуковой вход восстановлен" under about_title. After that, blocks are shown again.